The port-opening helpers, the link core and their related declarations sit in the global namespace. They keep writing porvik:: in front of the platform types they use. This clutters the code and risks name clashes with other global symbols. The whole link layer should live in the porvik namespace like the platform code it builds on.

This header declares comPortName, portDevicePath, openDevice and openComPort at global scope. openDevice and openComPort have to spell their return type porvik::OpenResult. The link core header has the same issue: LinkCore, PortOpener, ShortString, ByteToHex and StrToHexDump are global, and every use of ThreadPriority, PortErrorState, SerialPort and the dialogs is qualified. I want to wrap each of these headers and their sources in namespace porvik and drop the redundant qualifiers. I prefer that to a using-directive in a header, because a header directive would leak into every includer. The port path source should also switch from IniFilePath to settingsFilePath. That name is probably what the settings header provides inside the namespace, but I still need to check it.

Whatever used these names globally has to change with them. That means callers of openComPort and LinkCore, the default PortOpener built from openComPort, and any tests or main code. The anonymous namespace in the link source now nests inside porvik, which is fine. Behaviour should stay identical. For example, portDevicePath still falls back to "/dev/ttyS" plus the number minus one, and still returns empty below 1. A test should pin that mapping down and check that openDevice("loop://") still gives a loopback device, called through porvik::.